The library picker opened by upPickFromCam and the camera opened by openCamera each carry their own copy of the same "picture chosen" and "cancelled" handling. The two copies can drift apart, and any fix has to be made twice. Both pickers should report back through one shared piece of handling. Choosing a picture should release the picker and save the edited image. Cancelling should release the picker. A picker that answers after the profile screen is gone should change nothing.

Right now upPickFromCam and openCamera each build a weak_ptr to the controller from shared_from_this() and pass two lambdas to the picker. The "edited" lambda locks the controller, resets its own member (m_pickimage or m_camera) and calls picked(edited). The cancel lambda locks it and resets that same member. The only difference between the two copies is which member they reset. That duplication is the whole problem: a change to how a pick is handled has to be made in two places.

I'll add one private helper that returns a small struct holding the two std::function callbacks, declared in the header next to picked(). It keeps the weak capture, so a late answer after the controller is destroyed does nothing. I could pass the member to reset as a parameter. It is simpler to let a shared "dismissed" step reset both m_pickimage and m_camera. Only the picker that answered should be live, and resetting a member that is already empty costs nothing. The "edited" callback runs that step first and then calls picked(edited) if the controller still exists. The cancel callback is just that step.

One thing I still need to check is whether the pickers keep their own copy of the callback while calling it. The edited lambda reads its captured weak pointer after the reset, and the reset may destroy the picker. Tests should pin down three cases for both the library picker and the camera. A pick releases the picker and passes the edited image, not the original, to picked. A cancel releases the picker without saving anything. Either callback firing after the controller is gone has no effect.